The update history should record exactly which firmware bytes were burnt. Today a history line names only the file path. If the file is replaced after the image has been read, or while the update is still running, the record points at whatever lies on disk afterwards, not at what the coupler actually received. For the binary coupler update path, I want the length and SHA-256 of the bytes read for the image kept with the run, so the history can name them. Runs that never read the file should carry nothing of this kind.

Today `readFirmwareBin` calls `hex::loadBinary` and reports only the length and a `FirmwareReadError`. `runFirmwareUpdate` checks the file through it before the adapter is opened. The thread then keeps `m_engineRan`, the outcome and the seconds taken, so whoever writes the history has only the path to go on. `hex::loadBinary` can now fill a `hex::FileDigest` with the size and lower-case hex SHA-256 of the bytes it read, and only on success. The hashing has to happen at read time, over the same bytes that went into the buffer. Hashing the file again later would reopen the very gap this is meant to close.

So I add an optional `hex::FileDigest *loaded`, defaulting to null, to `readFirmwareBin` and `runFirmwareUpdate`, and pass it straight down to `loadBinary`. The defaults keep existing callers compiling unchanged. `FirmwareUpdatorThread` gains an `m_loadedFile` member, filled by passing its address through in `run()`, and a `loadedFile()` accessor documented as valid when `engineRan()` is true. That pairing matters because the digest is filled only on a successful load. A run that failed at the read, or threw before the read succeeded, leaves it default: size 0 and an empty hash. The header now needs `hexcore.h`. Whoever records the thread's run probably has to pass the digest on only when `engineRan()` holds, the way the module widget passes null for runs that ended before the load. That caller still needs a look.

Tests should pin down three things. After a successful `runFirmwareUpdate` the digest's size equals the file length and its hash matches the file's SHA-256. For a missing, empty or too-long file the digest stays empty. Passing null still works.